When the product sits in an install folder that other users can change, such as a folder the user chose that inherits the volume's "Authenticated Users: Modify", uninstall still trusts the manifest there in full. Anyone could have edited that manifest. It should act only on the product's own places and keys, as the backup copy already does.

Today `DeleteFiles::Run` builds a `BackupScope` only when `location.is_backup`, so the primary manifest can name any key or file. I want the same scope whenever `base::GetFolderGuard` reports the install folder as anything other than `kAdministratorsOnly`, with a WARNING line naming the folder. A relative path or a failed lookup should leave the manifest trusted, so that check returns false in those cases. The catch is testing. The only hook that fakes guarded places sits in `setup::internal` and feeds just `MayAskAtRestart`. Scratch folders, and every folder under Wine (which keeps no access lists), read as open to the user. The new check would therefore fire in every existing test that does not read the backup manifest.

I'll move the hook down into `GetFolderGuard` as an atomic pointer in `base::internal`. It takes effect after the folder is opened and found to be a plain folder. Since `IsInAdministratorsOnlyPlace` probably goes through `GetFolderGuard`, the separate hook in `MayAskAtRestart` can go, though that path still needs a look. `ScopedGuardedPlaces` switches over to the new setter. For the test, a child-role flag "open" skips the guarded places. It should pin down the warning, the skipped foreign key and outside file, and the deletion of the product's own entry and readme.